When the game is installed, the saves live in the user's writable folder, not the working folder. The load screen looks for a save file in the working folder, so it cannot tell a damaged save from a missing one. It should look where the saves really are and show the correct message.

Today SaveFileExists builds its path from CSavedGame::kSavesFolder relative to the current folder. It only matters once a save fails to load. Then the screen asks whether anything stands under that name, so it can show the cannot-load message for a damaged file and the missing message for a gone one. In an installed game the art is read from the working folder, but the saves sit in the user's folder. So the check looks in the wrong place and always answers "missing".

The fix is to build the path with WritablePath(CSavedGame::kSavesFolder). That way the check uses the same place the saves are written and read, and I don't add a second notion of where the saves folder is. A test should set the writable folder to a separate "User" folder and write a damaged file in User/Saves. It should also put a list there that names both that file and a save that doesn't exist. The damaged entry must show kCannotLoadMessage and the gone entry kMissingMessage. The test resets the writable folder afterwards so other tests are unaffected.